Every walk of an application's accessibility tree on a worker thread builds its own AT-SPI client, and that client registers with the accessibility registry for focus events it never uses. Repeated walks keep adding to the registry for nothing. A short-lived walker should leave the registry untouched.

Today the AtspiAccessibility constructor takes only `callTimeoutMs` and `quietMs`. It always calls connect(), and once connect() has the bus it goes on to send a registration to `/org/a11y/atspi/registry` so that applications start sending focus events. That is right for the long-lived client on the main thread, which follows focus. The clients that makeAccessibility() creates for ScreenNames walks are different: they live for one walk on a worker thread and only read names. Each one still registers, so every walk leaves something in the registry. I'll add a third constructor argument, `followFocus`, defaulting to true so current callers keep their behaviour. When it is false, connect() returns true right after setting `bus_` and skips the registration.

I considered a separate walker class, but the walk needs the same calls and caching, so a flag is simpler. makeAccessibility() then passes 2000 and false, and the comment there should also say the client follows no focus events. The password-field test builds its own walker, so it also switches to false, matching what production does. That test should still find "Bonjour Marie" in the walk's text and never "Zorglub". If the registry can be queried, a stricter test could also check that a walk adds no listener there.